Time in the sound-server and stream code is measured with two private Qt timers that start at different moments and differ from libpulse's clock. The connect and open limits should use one consistent monotonic time base, the one libpulse itself keeps.

Today monotonicMs here and nowMs in the stream code each keep a function-local static QElapsedTimer. Each starts on its first call, so each counts from its own zero. That is why SoundServer's constructor calls monotonicMs() just to start it. The stream's timer starts whenever nowMs is first called, so a deadline taken in one place means nothing against a reading from the other. Meanwhile the watch timer, driven by watchInterval in pa_usec_t, probably runs on libpulse's clock, so connectLimitMs and openLimitMs are measured on a different clock from the events that check them.

I will return pa_rtclock_now() divided by PA_USEC_PER_MSEC in both helpers. That gives one shared clock with no start-up step, so the priming call in the constructor and the QElapsedTimer includes can go. I am not keeping the Qt timer in a shared header, because it would still differ from libpulse's clock. The value is unsigned microseconds, and casting the milliseconds to qint64 is fine for any realistic uptime. A test should pin down that playback stays paused while the server has no sink, and resumes once a sink appears 3 s or 5 s after the socket.